Several test files each carry their own private copy of a small "run this and report the runtime error number it threw, or 0" helper. The copies are named differently (errorOf, errorNumber, inline try/catch blocks) and pull in RuntimeError and <functional> just for that. In the resample tests the copy is a std::function-taking errorOf. I want one shared test-support helper used everywhere, including this file. Then tests that check error numbers read the same way, and any fix to how errors are caught happens in one place. Test behaviour should not change.

In this file, an anonymous-namespace function errorOf takes a const std::function<void()>&, runs it, catches platform::RuntimeError, and returns e.number(). If nothing is thrown it returns 0. The Resample tests use it to expect ErrOverflow when the row length overflows and ErrSubscriptOutOfRange for one-pixel sources and very wide or tall results. The ErrSubscriptOutOfRange checks run against both source->Resample and referenceResample. The using-declaration for platform::RuntimeError and the <functional> include are there only for this helper.

The same pattern is copied across the suite. The DIB section tests, the byte view tests, the file list box tests, and the process-start, picture-file and open-for-reading fixtures all have their own version. The toInteger and progress bar tests inline the try/catch. None of this is about the code under test. It is duplicated plumbing, and the copies have started to drift in name and shape. I'll add one shared testsupport::errorNumber in a support header that takes a callable and returns the error number or 0, so every site reads alike.

I could keep errorOf and just forward it to the shared helper. The process-start and picture-file fixtures do that, but only because their wrappers take a path or program rather than a callable. Here the local helper already takes a callable, so a forwarding shim adds nothing. I'll bring in testsupport::errorNumber with a using-declaration and call it directly at each site. I'll keep the "support/errornumber.h" include name consistent with the other files. Once the helper is gone, nothing here names RuntimeError or std::function, so the using-declaration and the <functional> include go too. The runtimeerror header stays included because the Err constants come from platform.

The shared helper has to keep the same contract: 0 when nothing throws, and the number of a RuntimeError otherwise. Other exception types should still propagate so gtest reports them. That matters for the rewritten toInteger test in particular. It used to fail with "converted" when no exception occurred. Now that case shows up as a mismatch against 0, which still fails. The progress bar lambda relies on 0 meaning "not refused". The local errorNumber in the open-for-reading test takes a QString and calls the namespaced helper by its qualified name. That should still resolve cleanly beside the namespaced helper. The file list box test loses its own copy and switches to the shared one.

No new test is needed here. The existing expectations become the check: the same error numbers, and the unchanged source State and unchanged gdi::liveObjectCount after the failing source->Resample calls in the overflow and one-pixel tests. If every suite builds and passes with the same assertions, the shared helper is a drop-in replacement. I should still confirm that no file keeps an unused RuntimeError using-declaration or <functional> include. The byte view test keeps <functional> because it builds a list of std::function accessors.